Sampled-span filling spends too long on setup for every edge it marks. Each edge works out every sample's bound by division before marking anything. Small fills and fills with many sides are mostly short edges, so that setup costs more than the marking itself. Merging the summed edges also sorts them all, and that sort is not needed.

I want sampled spans to mark edges faster, especially short ones, and to merge edges without a full sort. The stencil bytes must stay exactly the same. The new behaviour should sit behind a GPU option that can be switched off.

Today `SampledSpans` works through the edges reaching each block of rows in the same way for every edge. It finds the rows the edge may reach with `CeilDiv(Upper(e) - kOne, kOne)` and `FloorDiv(Lower(e), kOne)`. It then builds an `Edge` that sets up each sample's bound by division, and passes it to `MarkInLanes` or the scalar loop. `MergeSummedEdges` turns each edge so that `ay <= by`, sorts by `(ay, ax, by, bx)` and sums equal runs. For a fan or a small shape, the per-edge setup and the sort are most of the work.

The sample pattern suggests a cheaper way. Each of the 16 samples has its own offset down the pixel in sixteenths, so the samples form rows of samples a sixteenth of a pixel apart, one sample per row. If I step a downward edge down those rows, keeping its crossing in sixteenths of a pixel as a quotient and remainder, each sample's first pixel beyond the edge is just `(q + 16 - xoffset) >> 4`. That costs one `FloorDiv` for the start and one for the step. The carry is taken first and given back with `r >> 63`, so there is no branch the predictor would miss. The bias of 1 keeps a downward edge off its own samples, which matches the top-left rule.

I use two paths. An edge that reaches at most 32 rows of samples in a block is stepped one row of samples at a time in `MarkBySampleRows`. That loop is unrolled over an integer sequence, so each row's sample index and offset are constants. Longer edges go to `MarkLanesBySampleRows`, which works in SSE lanes a row of pixels at a time. Its lanes are set up from the first 16 rows of samples, and it steps by `256 * dx` with a compare-and-subtract carry. A row's changes lie between the crossings of its first and last rows of samples, so the range a row touches comes from two lanes. When that range is at most 6 pixels, a byte-compare window adds the changes; otherwise it scatters. I keep it out of line so it does not slow the short path. Bolting this onto `MarkInLanes` would not help, because that function depends on exactly the division setup I am trying to avoid.

Now the edge cases. Edges with `dy <= 0`, or where the lanes would overflow 32 bits (`den` at or above 2^30, or the stepped quotient's range too large), return false and fall back to the old path. Partial first and last pixel rows need a mask of valid samples. Pixels are clamped to `[0, width]`, so a change beyond the row lands in the spare pixel at `width`. That spare pixel must then be cleared for every row of the block when the option is on. For the range pushed into `ranges`, `hi` is clamped to `width - 1`. I also pull the row bounds into `FirstRow` and `LastRow`, which use shifts by `kSubBits`. Because `kOne` is probably `1 << kSubBits`, these give the same rows as the `CeilDiv`/`FloorDiv` forms.

For merging, I replace the sort with an open-addressing hash table held in a thread-local vector. Each key keeps its edge at the place where it first appears, and edges whose sum is zero are erased at the end; order does not matter to the sums. `<tuple>` is then no longer needed, but `<utility>` is, for the integer sequences. The option `sampleRowEdges` goes into `QorvGpuOptions`, the switch `gpu.sampleRowEdges` into the switch table, and a new entry into the shortcuts list. The comments that say edges are "sorted" should now say "merged".

The tests should show byte-identical stencils with the option on and off, combined with simd and sumRanges on and off. Useful edges are ones that reach exactly 32 rows of samples and ones just past that, edges that cross block boundaries, edges running past the clip on either side, steep, shallow and nearly horizontal edges, and edges leaning either way. Cancelling shared edges should also be covered. A shared marking helper in the tests keeps these comparisons short.